The clear button that Qt puts inside search and address fields has no name of its own. A screen reader announces it as an unnamed button, and sighted users get no tooltip. Every such field should name its clear button consistently, in one place, so keyboard and screen-reader users know what the button does.

Right now the line edits only call setClearButtonEnabled(true). The one field that names its button is the web page address field. It loops over every QToolButton child and sets the accessible name and tooltip on each. That catches any tool button, not just the clear one. It also names only the widget and leaves the underlying action nameless. The languages and offline search fields get nothing at all.

I want one static helper on QVMAccessibility that enables the button and looks up Qt's clear action by its object name "_q_qlineeditclearaction". It sets the action's text and tooltip, then names only the tool button whose defaultAction() is that action. If Qt ever stops creating that action, the helper should return quietly rather than crash. The three callers switch to the helper. A test should check that the clear action carries the given text and tooltip, and that the matching button reports that accessible name.